Changing the amount of several transfer items at once accepts amounts that saving a single item would refuse. Today a bulk change to 0 or to a negative value goes through and is written to the selected items. On apartment batches, an amount above the configured apartment limit is also accepted. The bulk change should refuse these amounts with the same messages that saving gives: the "must be greater than 0" message, and the limit-exceeded message with the maximum shown in won. Otherwise a single action leaves items in a state that no one could have saved by editing them one at a time.

Right now `changeAmount` only checks that the text parses with `Money::parse`. Any parsed value is then applied to every key from `keysOf(current, selected)`. The existing test even records this: "0" is stored on all selected items, and "-7" lands on one row. `save`, on the other hand, refuses a non-positive amount with `AmountNotPositive`. For apartment items it also refuses an amount above `apartmentLimit()`, the Apt setting in millions of won. So the bulk path skips two rules that the single-item path enforces.

I don't want to route each item through `save`. The amount is the same for every row, so I can check it once, before any progress starts and before any row is touched. One refusal then stops the whole change, with nothing partly applied. The positivity check applies to every kind. The limit check applies only when `m_kind.isApartment()`. The limit message is built inline in `save`, with an English-locale thousands separator. To keep both paths word for word the same, I'll move it into a small helper, `apartmentLimitText()`, declared next to `apartmentLimit()`, and have both refusals use it. Both refusals mark `Field::Amount`. That differs from the parse failure, which uses `Field::None`. It matches how `save` points at the field.

The bounds have to match `save` exactly. Zero is refused because the test is `!(Money() < amount)`. An amount equal to the limit is allowed because the test is the strict `apartmentLimit() < amount`.

For tests, I'll update the bulk-amount case table. "0" and "-7" now report not done, leave the stored amounts 1, 2, 3 unchanged, and show the positive-amount message. The test name and a comment should describe "a valid amount" rather than "any valid amount". I'll add an apartment test with one Apt2 row. It should confirm that "5,000,001" is refused with the limit text showing ₩5,000,000, and that "5,000,000" is accepted and stored as 50000000000 in `IcheMoney`. That stored value assumes the 5,000,000 limit the test expects from the default settings, which is probably the default `aptLimitMillions` of 5.